When the rundown freezes or my role changes while the program details sheet is open, the sheet keeps what I typed but now silently leaves out any field I'm no longer allowed to change. For example, a new program name I entered is dropped when I press save, and nothing tells me. The sheet should name the fields whose edits it can no longer save. It should refuse to save until the right comes back or I cancel. Fields I never touched must not block saving the ones I still may edit.

Today `setRights` stores the new rights and calls `updateControls`. That disables the title field, type picker or script editor as needed, but leaves their contents alone. Save stays enabled whenever either right remains. `save` then builds a patch from the current field values, and the patch probably omits the fields the sheet can no longer edit. A script-only save comes out as just the script. So a name typed before the details right went away is thrown out with no sign, and the user thinks it was saved.

I want the sheet to notice edits made under a right it no longer has. That means knowing what each field started from. At the end of the constructor I record the title text, the type picker's current data and the script text, exactly as the widgets hold them after setup. Taking them from the widgets and not from `m_item` matters for the type. An unmapped type like 小品 is shown as a flagged placeholder entry, and comparing against the widget's own starting data avoids false alarms there. A new `unsavableEdits` returns the labels of changed fields the current rights forbid. The title is compared trimmed on both sides, so whitespace-only edits don't count. Type compares the picker data. Script compares exactly.

I considered other approaches. Reverting the fields when a right is lost would destroy the user's typing. Saving the allowed part anyway is the silent loss I'm fixing. So the sheet keeps the edits and shows a red callout label, `programUnsavableNote`, under the script. It reads "你已不能修改…，这里的改动无法保存。" with the field names joined by "、", and it is hidden when the list is empty. Save is disabled while the list is non-empty. `save` also checks the list itself, since a click could still arrive programmatically. The check is recomputed on each `updateControls`, so restoring the right clears the note and re-enables save. An unchanged title doesn't block a script-only save. The header needs a `QLabel` forward declaration, the new member and the three start fields, and the `setRights` comment should mention the new behaviour.

The test should type a name, drop the details right, and check three things: the note is visible with the exact text, save is disabled, and clicking it sends nothing. After restoring the right, the note must be hidden and the save must send the full patch with the new title. A separate sheet with the details right removed and only the script edited must save just the script.